The Qt tray shell in the platform layer still depends on the legacy system library. Its notify-icon record, the NIM_/NIF_ constants, the mouse message codes and the per-thread notify-shell registration all come from syslib. Its test reaches even deeper, loading an icon file from a temporary directory and driving the library's taskbar-add call through a target window. Platform code should not reach up into syslib. The notify-icon interface should belong to the platform UI layer, so the Qt shell and its test stand on platform alone. Tray behaviour must not change.

Today the tray shell test pulls in syslib/tray.h and syslib/winhook.h, plus the target and tempdir test supports. Its fixture makes a temporary directory current and writes velorn.ico into it. Data() then fills a syslib::NOTIFYICONDATA with syslib::TaskBarCallBackMsg as the callback, and with an icon that syslib::LoadImageA loads from that file. The no-host test also wraps a window as the target and calls syslib::WinTaskbarAddIcon, expecting 0 and kErrTaskbarAddIcon. The shell itself registers through syslib::SetThreadNotifyShell, and it decodes icons with syslib::IconBytes. So a platform-level component and its test both depend on the library that is meant to sit above them.

The cause is where these things live. The record type, its size constants, NIM_*, NIF_*, the WM_ mouse codes, the thread shell pointer and Shell_NotifyIcon are all declared in syslib. I am moving them into platform::ui, with icon handles coming from platform/icons.h. After that, the Qt shell uses only pu:: names, and syslib becomes a caller. Syslib's Tables drops its shell pointer. Its own Shell_NotifyIcon, SetThreadNotifyShell, ThreadNotifyShell and TrayHostPresent go away. Syslib keeps a small private Notify helper that calls pu::Shell_NotifyIcon. On refusal it sets the last error to kNoShell when the thread has no shell and to kRefused otherwise, which keeps the error codes syslib reported before. The old syslib function also treated a null data pointer as "no shell". I still need to check that the platform version handles null the same way. TrayHostPresent has callers elsewhere in syslib that probably need to move to a platform equivalent, and I need to find them.

For the test, I could keep building icons by writing a file and loading it through syslib. That would keep the very dependency I am removing, and a temp directory made current is a heavy fixture for one handle. Instead I register the test icon's bytes directly with the platform icon store under the name velorn.ico and keep the returned handle as a fixture member. IconOf in the shell reads those bytes back through pu::IconBytes, so the icon must still come out non-null.

The callback message was TaskBarCallBackMsg, which is a syslib value. The shell only passes back whatever uCallbackMessage it was given. So the test defines its own constant, WM_USER + 7, and checks that the same value arrives in the recorded messages.

The no-host case changes shape. Checking that WinTaskbarAddIcon fails with kErrTaskbarAddIcon is a syslib behaviour, and it belongs in syslib's tests. I should confirm it is covered there before dropping it here. At this level the test should pin down two things when no tray host exists. First, a direct NotifyIcon add fails and holds nothing. Second, the thread's Shell_NotifyIcon with NIM_ADD returns 0, while ThreadNotifyShell() still points at this shell. That shows that constructing a TrayShell makes it the thread's shell and that the thread-level entry point routes to it.

The remaining tests only change namespaces and keep their expectations. Modify, delete and setversion are refused before an add. An add with no window is refused, and so is a second add. The tooltip is trimmed on the right, and a tip-only modify changes just the tip. A delete removes the icon, and nothing is added once the host goes. The Trigger, DoubleClick and Context activations map to the same button down/up and double-click sequences, and MiddleClick sends nothing.